The decoder fuzzer's switch does not follow the layout the rest of the code uses. Cases 0 through 10 each sit on a single line: a brace-scoped block that declares a value, decodes into it and breaks. The later cases are written out over several lines. A formatting pass over the project would rewrite these lines, so they show up as noise and break any check that the sources are already formatted. I want this file laid out the way the project's formatter expects, with exactly the same fuzzing behaviour.

The fuzzer reads one selector byte from the buffer. It derives a capacity from the top bits and switches on the selector modulo 24. Cases 0 to 10 are one-liners. Each one declares a local of the matching type (int16_t, int32_t, uint16_t, uint32_t, int64_t, uint64_t, float, double, char, int), calls the matching decode method on `d` with `b`, and stores the result in `ok`. Case 9 also requires the decoded boolean to be 0 or 1. Case 10 requires the enum to lie between 0 and 0xFFFF inclusive. From case 11 onward the blocks already span several lines. The formatter probably does not allow short blocks on a single line, so the compact cases are the ones it would change.

I will expand each of those cases into a braced block: the declaration, the decode-and-check assignment and the `break`, each on its own line. I could fold the ten near-identical cases into a small generic helper, which would be shorter. I am not doing that here, because it changes the code rather than its layout, and the aim is a pure reformat. The braces must stay, because each of those cases declares a local named `v` and needs its own scope. The conditions in cases 9 and 10 must be copied exactly, including the `&&` short-circuit, so a failed decode still never reads `v`.

Other sources probably need the same formatting pass, for example the wrapped calls in the context table test and the C example. I still need to look at which ones. To verify, I will check that the fuzzer builds, that running the formatter over this file now leaves it unchanged, and that the case logic is untouched, so any existing corpus exercises the same paths as before.